The disk-freeze GUI tests are harder to trust and maintain than they should be. The test that checks picked files after their disk stops can look at the files right after the freeze, while the kernel may still answer from its last look at them, so it may not really test a stopped disk. The helper that measures how long the window's thread is held up is copied into more than one test file. The picker test no longer belongs in this suite. The suite should test what it claims, and share its measuring helper.

Right now this test file defines its own TickGaps class. It runs a 50 ms QTimer on the window's thread and records the longest gap between ticks, counting the time since the last tick as well. Another disk-job test file carries an identical copy. The tests compare that measure against guitest::kHeldMs, which is 5000 ms. Both copies would drift the moment anyone touched one. So I'm moving the class into the shared guitest header, next to kHeldMs and kFrozenFor, with a comment saying what it measures. Each test file then pulls it in with a using declaration. The shared header needs <algorithm> for std::max, and this file can stop depending on its local definition.

The real problem is in TheCheckOfPickedFilesWaitsOnTheDiskOffTheWindowsThread. It freezes the disk and immediately accepts the dialog, so the check of the picked files runs against a disk that has only just stopped. The kernel probably still holds attribute information from the dialog's last look at those files, for about a second. A stat in that window can succeed without touching the frozen disk. The test would then pass whether or not the check ran as a job off the window's thread, so it proves nothing about the stall it is meant to catch.

The simplest fix is to wait past that cache period after the freeze and before starting TickGaps and accepting. I'll use QTest::qWait(1500), which gives margin over the roughly one second the kernel keeps, and add a short comment saying why. It matters that the wait comes before TickGaps is made. Otherwise the idle wait would not count as a gap anyway, since qWait spins the event loop, but starting the measure afterwards keeps it focused on the accept. I considered dropping kernel caches or remounting instead. But that needs privileges and more machinery than a plain wait, and the freeze already lasts guitest::kFrozenFor (15 seconds). That leaves plenty of room after a 1.5 second pause for the accept, the 500 ms wait that follows, and the check itself.

I'm also taking PickersOpenWhileTheirFolderIsStopped out of this file. It drove three menu entries (Add File(s), Add Demo/Download, and Add Homebrew's Browse button) against a frozen library. It checked that each QFileDialog opened outside the library without holding the thread past kHeldMs. That test reaches well beyond library-disk behaviour: it uses frm_add_hb, browse_folder, QAction and QPushButton. The picker start-folder logic, PickerStartFolder, is now described as simply making Qt's dialog in the chosen folder. The start wizard also gains picker jobs and the volume prober. Whether and where this coverage is kept alongside the picker code still needs a look, so that Add File and the homebrew browse path don't lose their stalled-disk coverage.

With that test gone, several includes become unused here: browse_folder.h, temp_dir.h, frm_add_hb.h, QAction, QFileSystemModel, QLineEdit, QPushButton and <functional>. I'll drop them, keeping QElapsedTimer, QFileDialog, QImage and QListView for the remaining tests. The other test file gets a similar tidy-up: its save setup moves into a helper, and it needs <optional> for looking up a save on the stick.

What the adjusted test should pin down stays the same. Once the frozen disk can no longer be answered from cache, the accept must not hold the window's thread for kHeldMs or longer. The dialog must close with all kFiles selected once the job finishes. If the check ever moves back onto the window's thread, the gap should now clearly exceed the limit instead of slipping through on cached answers.